The peer session tests check what happens when a good seed serves a good downloader, and when a block's trailer is wrong. They do not check what happens with datagrams that do not fit the session: a chunk from another address, an index past the block, the wrong length for a chunk, a map piece out of range, a request for a block past the file, an unknown type, and so on. Such a datagram should be dropped with no effect: nothing stored, served or handed back, and the connection stays up. A test should pin this down, and then confirm the transfer still completes correctly.

Each existing test in this file sets up a pair_fixture, with A as the downloader and B as the seed, and drives it with exchange(), run_for and on_tick. It checks counters such as stored, bad_blocks and wrong_bytes. The nearest test covers a wrong trailer. No test covers a datagram that the session should refuse before acting on it. Each such case is one line of bounds checking in the receive path, and a slip there could store bytes, trigger a send or return a buffer that the session never handed out. I want one test that tries every case side by side.

A table fits this well: each row has a label, a target side, a source address and a builder lambda. The builder is a std::function, so <functional> is needed. I also include <algorithm> for this work. To get exact edges, the file size is block_size + 5000. That makes block 1 short, with four chunks, the last one 5000 − 3·1376 bytes. Block 0 is full, which makes index 190 its last chunk and 191 the first index past it. For A the rows are: a chunk from a third address ip_c, chunk 191, a chunk of block 1 while block 0 is being fetched, 704 bytes for full chunk 3, a full chunk_size length for chunk 190, a declared length larger than the bytes actually carried, a have-map piece at offset 1 with 8 bytes and one at 0xfffffff0, and a refusal of block 1. For B the rows are: a request for block 2 past the file, a request at 0xffffffff, a request from ip_c, and a packet of unknown type 77.

I do not call build_* helpers and then inject the packet as-is. I copy the bytes into a fresh vrm_packet and call begin_read, just as a received datagram would be parsed. If framing already rejects a row, the session never sees it, so the test skips that row and moves on. That keeps the test honest about which layer does the dropping. The row still documents the case.

For each row I take a snapshot before delivery: a.received, a.returns, b.sent, b.buffers_out and the size of net_b.out. After on_packet I require all five to be unchanged and pa->state_now() still vrm_connected, with r.what in each message so a failure names its row. Beforehand, one exchange() lets A's first request reach B so block 0 is really being fetched. That makes the rows "not being fetched" and "refusal not requested" meaningful. I then clear net_b.out so the send count starts from a known point.

Finally, the session must still work afterwards. I run the exchange/tick loop with a 10-second deadline until a.stored reaches block_count(), then require wrong_bytes to be zero. This shows no stray chunk was stored into a block or disturbed the transfer.

Some rows may fail against the current receive code, in particular the huge map offset, where an offset plus length can wrap, and the short last-chunk length. The session's checks on these need a look, and any row that fails gets fixed there, not relaxed in the test. Note also that sid_a and sid_b must be captured before the lambdas run, since rows address each side by its session id.